The SAV script command only prints that saving the displayed bitmap is not available in this build, and then the script goes on. Scripts and batch runs should be able to write the displayed picture to a file, so that solve results can be kept without interactive use.

Right now SaveDisplayedBitmapForScript does nothing but call ShowStatus with the "not available" message and return false. The header comment also still lists SAV among the targets that are not built yet. Bitmap export now exists as its own unit. The batch runner calls SaveDisplayedBitmap(ctx, false) after the last solve, and Platform has gained ChooseSaveFile. So the script path should delegate to SaveDisplayedBitmap and return its result instead of reimplementing the save here. That keeps naming, file writing and error reporting in one place.

I pass false for the flag, as the batch runner does. I take that to mean no save dialog for a script, though the parameter still needs a check. A failed save should come back as false so the script can notice it. I also rewrite the header comment, since only JMA and the key state stay missing. A test should run SAV in a script on the headless platform and check that a picture file appears under its default name and that the call returns true.